When serimux starts but never connects its ports, the test harness fails with no clue about why. A failing start should explain itself: it should show what serimux was last doing and where its threads are stuck, so hangs can be diagnosed from the test output alone.

The Running constructor launches the installation and folds inst.Connected(port) for each requested port into ready_. When a port never connects, ready_ ends up false and the constructor returns quietly, so the caller only learns that the start failed, not why. The information that would explain it is already reachable: the installation's trace records what serimux did, and Backtraces("serimux.exe") can show where its threads are blocked. I return early on success so healthy starts stay quiet.

On failure I print the tail of the trace, the last 15 lines or fewer if the trace is shorter, and then the backtraces, all to stderr. I keep only the tail because the end of the trace is where the stall is, and a full dump would bury it. The index arithmetic has to handle traces with fewer than 15 lines without underflowing the size_t. A test should force an unconnected port and check that the message appears, and also that nothing is printed when ready_ is true.